A settings file can hold a real-valued setting that is NaN, infinite, or too large for single precision. No settings pane writes such values, but a hand-edited or corrupted file can. Today the value reaches the views as-is and every frame computed from it becomes meaningless. Reading such a setting should instead give that key's default value.

Right now settingReal looks the key up and returns v->doubleValue(), or 0 when the key is missing. Nothing checks the number. The views probably do their arithmetic in 32-bit floats, so NaN, an infinity, or a magnitude above std::numeric_limits<float>::max() spreads through every geometry calculation. I could clamp the value into range, but a clamped huge number is still nonsense. Returning 0 can also be wrong for a key whose sane value is something else. Falling back to the key's entry in defaultSettings() is better. I'll build that defaults Value once as a function-local static so it isn't rebuilt on every read.

Edge cases: the key may have no default, or the default itself may not be finite. In both cases I return 0. Values at exactly ±float max are still accepted, because the check is <=. Tests should feed in NaN, ±infinity, and a value just past float max, and expect the default each time. They should also check that a normal value and a missing key behave as before.